The copier writes its own error lines straight to standard error: one per failed copy, one for an unusable or vanished destination folder, one when the recovery record cannot be kept, and one when a leftover temporary name cannot be removed. That makes the copier decide how people are told, so a caller cannot word, group, place or suppress these messages, and tests can only check them by capturing stderr. The copier should gather these problems with enough detail to describe them, in the order they happen, and let the caller collect and present them.

Today `FileCopier` builds and `fwrite`s finished lines itself. `report` writes "tarvek: cannot copy 'SOURCE' to 'TARGET': REASON" and swaps the message for EILSEQ with "the name is not allowed on this disk". `reportFolder` picks among a changed folder, a removed folder and `m_folderError`'s message. `reportRecord` writes the half-made-copy warning once, guarded by `m_recordReported`. `removeOldTemporary` writes "cannot remove" with the joined temporary path. Each one but `reportRecord` runs the path through the file-local `quoted`, which escapes control characters as \xHH. Policy and presentation both sit inside the copier.

The cause is simply that the copier owns the output channel. What I want it to own is the facts: which kind of problem, the `SysError`, the destination path, and for a failed copy the source. So I'm adding a nested `Trouble` with a `Kind` enum covering CopyFailed, FolderUnusable, FolderChanged, FolderRemoved, RecordFailed and TemporaryLeft. The copier keeps these in `m_troubles`, and `takeTroubles` hands them over with `std::exchange` so the list starts empty again and keeps the order in which they occurred. I considered passing a callback or sink into the constructor. A plain list is simpler, though: nothing runs in the middle of a copy, and a caller that copies many files can drain it whenever it likes. Giving `Trouble` a defaulted `operator==` makes it easy to compare in tests.

The existing guards stay as they are. `copy` still records a per-copy trouble only while `m_folder.valid()`, and otherwise calls `reportFolder` once, through `m_folderReported`. `reportFolder` keeps its precedence: changed before removed before unusable. It always stores `m_folderError`, so the teller should rely on the kind for the changed and removed cases rather than on that error. `reportRecord` still fires only for a failed error and only once. The EILSEQ wording is no longer the copier's job; the header comment on CopyFailed explains what that code means, so whoever prints it can say so. `removeOldTemporary` has to lose its `const` because it now appends. `report` goes away entirely. The path stored for a copy is `m_destination.join(name)`, and for a folder it is `m_destination.native()`, the same strings the lines used to quote.

`quoted` leaves this file because nothing here prints any more. The escaping of control characters still matters wherever the troubles end up being written, since a file name may hold them. So the caller that prints these needs that escaping, or an equivalent, and I still need to check where that ends up living. The message wording, including the "tarvek:" prefix, has to move with it if the visible output is meant to stay the same.

Other things have to change too. The header needs the struct, the `<vector>` include and updated comments on `copy`. This file needs `<utility>` for `std::exchange`. Every caller of `copy` now needs to call `takeTroubles` and present the results, or failures will go silent. Any test that captured stderr from the copier needs rewriting against the returned list.

Tests should check several things. A failed copy yields exactly one CopyFailed carrying the source and the joined target. A second `takeTroubles` call returns nothing. A removed destination produces a single FolderRemoved across several later copies, not one per copy. A record failure is kept once per copier. A temporary that cannot be removed yields TemporaryLeft with the temporary's path. The order of mixed troubles should match the order in which they were met.